Sending a message converts the text of two cells per recipient, and each conversion opens and closes a fresh character-set converter. Opening a converter costs far more than the conversion itself, so large sends spend most of their time on setup. Conversions should reuse converters instead, while producing exactly the same output and failure behaviour as today, including in multithreaded use.

Right now `Convert` calls `iconv_open(to, from)` on every call and closes it with `iconv_close` after the loop. With two cells per recipient, that open/close pair runs constantly, and the open is the expensive part. My plan is to cache descriptors keyed by the (to, from) pair. An iconv_t holds conversion state and cannot be shared across threads, so I'm keeping the cache `thread_local` rather than putting a global map behind a mutex. The key holds copied std::strings, not the raw pointers, because callers may pass pointers whose lifetimes I don't control.

A reused descriptor can carry shift state left over from an earlier conversion, especially one abandoned partway when `onBad` returns false. So I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. Ownership goes into a small non-copyable RAII wrapper that closes the descriptor at thread exit. `try_emplace` builds it in place in the map. A failed open is stored too, as the -1 sentinel, so a bad encoding pair fails fast on later calls; the wrapper must skip closing in that case. The explicit close at the end of `Convert` goes away. Tests should check that back-to-back conversions with the same and with different pairs produce identical output, and that an unsupported encoding still returns false every time.